When a stored serial setting for the balance (speed, word length, stop bits, parity) is garbage or out of range, the link and the settings dialog disagree. The link sends zero or the raw number in its set-up packet, while the dialog shows something else. Both should use the same sensible default for any unreadable value, so that what the dialog shows is what the unit is actually told.

Right now `Reconnect` reads the four values through a local `settingInt`. It trims the stored text and parses it, but on failure it returns 0, and it passes any parsed number straight into `portSetupPacket`. The default speed string only helps when the key is missing. So a speed of "abc" sends index 0, not the default, and a WordLength of "5" goes out as 5. The dialog reads the same keys its own way through `intSetting` and clamps only the speed to the combo's range. The two readers can therefore show and send different things. Patching `settingInt` here would still leave two parsers to drift apart. Instead I'll put one reader, `storedBalancePort()` returning a `BalancePortSettings`, in a shared link header. Both the worker and `Tformset::FormShow` will call it.

That reader has to trim whitespace, so " 7 " still means 7. It must reject non-numbers, negatives and anything past each field's last item, falling back to the default for that field: the default speed index, and 0 for the rest. I still need to check the valid range for each field against the dialog's items. Tests should pin both sides. A black-box test should check the exact bytes of the set-up packet for unreadable stored values. A dialog test should check that, for each bad or good value, the selected items equal what `storedBalancePort` would send.